The groove controls (swing, humanize, accents, meter, form and the rest) have no effect when a phrase is composed through the arrangement path, which the CLI's phrase command uses. The melody should be shaped by the session's groove. Callers that set no groove should get the same output as today.

Today ComposeArrangement takes only the settings, the engine state and the ArrangementSettings. It hands the melody options straight to ComposePhrase, which now takes a groove argument placed before the melody options. The arrangement path therefore has nothing to pass, so a groove set on the CLI session never reaches the melody. I'll add a const GrooveSettings& parameter after the arrangement, default it to an empty value in the header so existing callers keep compiling and keep their old output, and forward it into ComposePhrase for the melody. The header comment should say that the groove shapes the melody.

I'm keeping the groove as its own parameter instead of folding it into ArrangementSettings, because the session holds GrooveSettings separately and the manifest records it separately. The CLI will go through a Compose(session, arrangement) helper that supplies session.groove. Other callers of ComposePhrase, such as the line tests, pass an empty groove. A test should pin down two things: a default groove gives byte-identical MML to a call that omits it, and a non-default groove changes the melody part.